When a stream starts, the first sound comes later than it should. Playback seems to wait until the whole output buffer has filled, and the output buffer is being made larger. While playing, the decoding thread is also woken for every small refill and timing change, which is wasted work. When the output does run dry, nothing reports it, so dropouts are hard to trace. Playback should start as soon as a little audio is queued and refill in fewer, larger steps. Underruns should be reported on stderr when TEMBROLA_DEBUG is set.

Today PulseStream::open sets tlength from latencyMs and leaves prebuf and minreq at uint32_t(-1), so the server picks them. Prebuf is probably close to the full target length, which means the stream will not start until nearly all of latencyMs is queued. The engine side is moving its output latency from 150 to 200 ms, so leaving prebuf to the server would make the start later still. Minreq left to the server can be small, so the write callback, which signals the threaded mainloop, wakes the decoding thread for tiny amounts of free space. The latency-update callback also signals the mainloop on every automatic timing update. It was added so bounded waits such as drain see the clock move, but it also wakes the writer far more often than needed.

I will set prebuf explicitly to a short span of about 40 ms. The first buffer is then released almost at once, while tlength still gives headroom once playback runs. Minreq becomes about 50 ms, which matches the 50 ms batch the engine now gathers before each write. Each wake-up then finds roughly a batch worth of space. I considered keeping the latency-update hook and only changing the buffer attributes, but those timing signals are exactly the extra wake-ups I want gone, so I am dropping it in open and its matching unset in close. Drain still has to make progress without those signals. I still need to check that its wait is bounded by a timeout or re-polls the clock, and does not depend on a signal that no longer arrives.

For diagnosis I will add an underflow callback. It prints "output: underflow" to stderr only when TEMBROLA_DEBUG is set, the same variable the engine uses for its open-step trace. It runs on the mainloop thread and needs no userdata. It calls getenv each time, which is cheap enough given how rare underflows should be. Since it is not unset in close, I should confirm that nothing can call it after disconnect and unref.

One edge case: prebuf should not exceed tlength. With the 200 ms latency this holds easily, but a caller passing a latencyMs below 40 ms would request an inconsistent attribute set, and the server will probably adjust it. That is worth noting or clamping. A test should pin down the buffer attributes the stream ends up with. Using TEMBROLA_PLAY_TIMES, it should also check that the first audio starts well before a full latency worth of data. With TEMBROLA_DEBUG set, a deliberately starved stream should print the underflow line. Drain should still finish within its bound.